The physics unit tests mix two different jobs. Quick behavioural checks sit beside slow accuracy comparisons against published tables, exact formulas and converged solutions, such as a 100,000-step integral per row and a solve per toroid size. The accuracy figures belong in the validation report, which already prints figures against references and fails when the field solution gets worse. The remaining tests also repeat a long tolerance-and-message idiom, pass designs as loose scalar columns, and keep near-duplicate cases. I want a lean, fast, readable unit suite with the accuracy guards kept in the validation program.

Several slots in this test file are accuracy benchmarks, not checks of behaviour. They are wideBandOwnPotential, sphereFreeSpace, toroidAgainstPool, toroidAgainstExactTorus, inPlaceAgainstConverged, poolPublishedTable and medhurstTable. Each one but poolPublishedTable compares a solved figure with an exact or measured reference and allows a percentage miss. They are slow: the band integral alone runs 100,000 midpoint steps for each of five widths. When one fails, the unit run only reports a percentage and says nothing about the trend. The validation program already prints figures beside their references and exits 1 on regression, so I am moving these comparisons there. Its header grows to name Medhurst's table, top loads against the exact capacitances and Pool's formula, and in-place against converged. It gains an `against` helper, `wideBands` and `medhurstTable`, with the same tolerances of 1e-4 and 9 %. I still need to check that Pool's published 6.2 and 9.9 pF rows land somewhere, because I don't want them to disappear quietly. Once these slots go, `kFourPiEpsilon0` has no user here and goes too.

What stays still uses `QVERIFY(std::abs(relative(a, b)) < tol)` in many places. Some of those use a QVERIFY2 form with the percentage pasted into the message. A small local macro that wraps QVERIFY2 gives every closeness check the same failure message, reporting the miss in per cent. The extra call to `relative` in the message is harmless because the functions are pure. I prefer a macro to a helper function because QVERIFY2 has to expand inside the test slot to report the right line and return from it.

The data-driven tests extremeWindings and topLoadClearance unpack a winding and a top load into seven or four scalar columns. They also carry the shape as an int and rebuild the structs inside the slot. Declaring Winding and TopLoad as metatypes lets the rows hold `Winding{...}` and `TopLoad{...}` directly, which reads like the designs they describe. extremeWindings can then test `top.shape != Shape::None` and name a shared small toroid once. The turns, always 1000, become explicit in each Winding. In topLoadClearance the fetched `top` is later changed by setting `centreAbove = std::ceil(lowest)`. QFETCH declares a plain local, so that still works, and the rows build the load with `centreAbove` 0 as before.

toroidForFrequencyOutOfReach only asserts that no toroid is found at 1.0, 1.5, 0.01 and 0 times the bare frequency. toroidNoneSaysWhy already covers 0.01 as LargestTooHigh and 1.0 as AboveBare. I am folding 1.5 and 0 into it as AboveBare rows, so they now pin the reason and not just the absence. The "above the bare" row at 1.0 becomes "at the bare", and the comment says at or above the bare frequency, or at none. I need to confirm that a zero target does report AboveBare and not another reason. If it does not, the row exposes that.

beyondResolutionIsOutOfRange checks both `resonance` and `WindingSolution::of` on the femtometre winding. The `resonance` check adds little once the winding solution itself refuses, so I am keeping only the latter. In the factorisation test, three identical rounding comparisons become a loop over `i + 1.0`.

Afterwards the unit suite should still pin the same behaviour: limits of the ring and band potentials, pivoting, root finding, the extreme windings with their 0.2 % converged figures, the reasons no toroid is found, and the clearances. The validation run should report and guard the accuracy figures at their old tolerances.